The test for saving an image with "Save As" no longer compiles. The result type that the image-file loader returns has renamed its fields: the loaded picture is now `object` instead of `surface`, and the failure code is now `reason` instead of `error`. This test still reads `back.surface`. It needs to use the new names and keep checking the same things: the saved 32-bit and 8-bit pictures read back with the right size, pixels and palette.

In this test, the result of `plat::loadImageFile` is checked through its `surface` member. The test asserts the width of 13 and height of 7, compares each 32-bit pixel with `px(0, x, y)`, and for the 8-bit BMP checks the bit depth, the first 9 bytes of each of the 5 rows, and palette entry 200 against `ImageTable[1]`. `plat::LoadedImage` now exposes the decoded picture as `object`, and other test files reflect this. The clipboard, xclip, image-file and player tests move to `object`, and the hostile-file test reads `.reason` in place of `.error`. So this file has to follow, or it won't build.

I only rename the accesses on the loaded result. `ImageTable[1]` is a window record, not a `LoadedImage`, so its `.surface` stays as it is. Mixing the two up would compile against the wrong type or break the comparison. The checks themselves don't change. That includes the sizes, the loops, the 9-byte `memcmp`, palette index 200, and the JPEG and cancel cases further down. This keeps the test pinning the same round-trip behaviour. Any other callers of `LoadedImage` outside tests still need a look, but a compiler error will surface them.